If a schedule window is closed while its "delete data?" question is still open, answering the question still writes to the closed window's state and can let the deletion go ahead. A window that closes mid-question should delete nothing and should not be touched afterwards.

Today applyBeforeDeleteRule asks the question through the dialogs and then either sets DeleteConfirmed or sets Cancel to 1. The message box probably runs a nested event loop, so the window that owns DeleteConfirmed can close and be destroyed while the question is still up. When the answer comes back, the code writes through a reference to a member of an object that may be gone. An OK answer would also let the delete proceed on a dead window. I'll pass the owning window as a QObject& and guard it with a QPointer before asking. If the pointer is null afterwards, or the answer isn't OK, I set Cancel and return without touching DeleteConfirmed. Cancel is the grid's own out-parameter, so that write is still fine. A plain "is visible" check wouldn't catch destruction, and QPointer catches it.

In the header I only need a forward declaration of QObject. applyAfterEditRule should read and clear DeleteConfirmed before running anything that might show a failure box, for the same reason. runSetBasedDelete gets the same optional window guard. Existing GridRules tests pass a QObject window. I want a test that destroys the window while the question is open and checks that Cancel is set and nothing is deleted.